The test for a filter built with no text (a pointer to a null string, or no pointer at all) is heavier than its name. It should check only that such a filter yields no pairs and matches no file, and be simpler to read.

Today AbsentFilterTextHasNoPairsAndPassesNoFile builds two named const CDBFileTypeFilter objects, one from a pointer to a null char pointer and one from nullptr. It loops over their addresses and checks three things on each. ParseOFNFilters must be empty, FileMatchesAnyFilter must reject "a.txt", and JoinedPatternLists must be an empty string. That last check says nothing about pairs or matching, so it goes beyond what the test name promises. I am dropping it so the test covers only the two stated outcomes. Whether JoinedPatternLists needs its own coverage for the absent case is a separate question, and I still need to look at that.

For the cases themselves, I can build both filters as temporaries inside a braced list and loop over them by const reference. That removes the named locals and the pointer indirection. The array behind the list lives for the whole loop, so the references stay valid. Under C++17 the elements are initialised directly from the prvalues, so this should need no copy constructor. The nullText local has to stay, because the first filter keeps its address.